When the CLI writes an analysis file from a stored library reading, every rating is counted on the same thread that reads ratings and writes the other outputs. On large readings this counting slows the whole run. Counting should run alongside the reading and writing. The month, variant, term and undated counts must come out exactly the same as the in-line analysis produces today.

Today writeFromLibrary holds an optional analysis::Analyser, emplaced only when an analysis path is given, and it feeds ratings to it inline. I want a counterpart, AnalyserThread, with the same add-then-result shape. That lets the call site change by swapping the type in the std::optional and leaving the emplace and feeding as they are. The thread takes ratings in batches, so the real risks are at batch boundaries. The last batch may be only partly filled and still has to be counted, and result() has to flush and wait before it hands back an analysis::Analysis. I prefer a dedicated thread over running analyse() on the whole list afterwards, because the ratings arrive one at a time and need not all be held first.

The test should build a list well past one batch. I do this by repeating gradedSample until there are at least 2500 ratings, so probably the last batch is part-filled. It adds each rating to a thread and then compares months, variants and terms by countsOf against analysis::analyse on the same list. I also pin undated at 417 so that lost or doubled ratings show up as a concrete number.